The Win32 desktop cannot implement the Desktop interface cleanly. windows.h defines MessageBox as a macro that expands to MessageBoxW, and that macro collides with the virtual method of the same name. The key-state query also exposes a Windows-only 16-bit key convention that every other platform has to fake. The interface should use names that build on Windows and ask only "is Shift held?".

At present Desktop declares MessageBox and KeyState(int virtual_key), which returns an int16_t that is negative while the key is held. In the Win32 file, windows.h turns MessageBox into MessageBoxW, so the override declaration and definition get renamed behind our backs. I rename the method to MsgBox everywhere: Win32, Linux, console, the scripted test desktop, and the Qt front end call made from LinuxDesktop. Wrapping the name in #undef would be fragile, because it depends on include order. I also add a note to the interface that no name there may be a windows.h macro.

KeyState is only ever asked about Shift. Both the Linux and scripted versions compare against kVirtualKeyShift and fabricate a high bit. I replace it with bool IsShiftDown(). On Win32 it tests GetKeyState(VK_SHIFT) & 0x8000, and the kVirtualKeyShift constant and the <cstdint> includes go away. Callers that test for a negative KeyState still need a look. Tests should pin down that ScriptedDesktop reports shift_held and that MsgBox still records boxes.